Loading a large report into the list control is slow. Every row of owner-supplied texts goes in on its own: insert the row, set its data, set its first-column image. Each step is announced and may repaint, so a load of thousands of rows pays that cost thousands of times before the user can scroll or press Esc. We need a way to add, refresh and trim many such rows at once. The rows must look exactly as if they had been added one by one. Their first-column images must behave correctly when columns move, and rows the user can see must still be painted.

Today the list control fills a report one row at a time. For each row it calls InsertItem with LPSTR_TEXTCALLBACK, then SetItemData, then SetItemImage on column 0. The loading side wants a large load (LARGE_LIMIT of 5000, more than ONE_GO_ROWS) to show its first screen at once and keep taking scrolling, clicks and Esc while the remaining rows arrive. Paying one insertion notice and one or two change notices per row works against that. I am adding block operations to the control. InsertItems puts a span of OWNER_ITEM (data plus first-column image) in with a single insertion. SetItems refreshes data and images for existing rows with one change notice. TruncateItems cuts the tail in one removal. This file's job is to pin down their behaviour in the GUI tests.

A cheaper alternative would be to suppress updates around the old per-row loop. That still touches the model once per row and still creates per-row state. The images are the subtle part. Setting a column-0 image on a callback row has probably forced the row to grow cells just to hold it, which is what makes owner rows expensive. I want the image kept without cells. That brings edge cases the first test covers. The image must survive when the row later takes cells of its own through SetItemText, and the text must arrive intact. It must shift to column 1 when a column is inserted at 0, leaving the new column 0 at -1. Deleting the new column must bring the image back to column 0. Deleting its own column must drop it to -1. Asking for column 1 on a plain owner row must return -1, not the stored image.

For block insertion, the test checks each row's data, image and callback text against the records. It also checks cell colours against a row inserted alone at the next index, because a block must not start rows with different defaults. Then it fills past the bottom of the viewport, asserting that the list is full by looking at the last pixel row. After that it adds the rest of the 400 rows. The header promises that rows added below a full list don't repaint what is in sight and only move the scroll bar. The risk is that the scroll range goes stale. So I scroll to the maximum and expect row 399 at the bottom, showing its own text.

SetItems at 398 with three items is deliberately one row too long. The third item must be dropped, the row count stays 400, and row 397 is untouched. Row 399 takes the new data and image, and its text follows the new key ("host-8"). TruncateItems(2) must leave exactly two rows with their data unchanged.

The skip-repaint shortcut is only safe for rows below a full list. If it also fired when the list still has room, a newly inserted visible row would never be drawn. A model-level check can't catch that. The third test therefore reads the window's actual buffer through the primary screen's grabWindow. It compares the second row's rectangle before and after inserting a row there, running processEvents twice so that a queued update is delivered. It waits first until the first row has a valid visual rect, so the baseline is taken from a laid-out list.

The control's header needs the OWNER_ITEM struct and the three declarations. The report view probably needs to switch its fill to them. The test file needs QScrollBar, QScreen, QApplication/QGuiApplication, and std::span and std::vector.